An output directory set as a drive path such as "D:\OUT" resolves to nothing, so on Windows output cannot go to a folder on another drive. On Windows such paths should be honoured. Elsewhere they stay unusable, and existing callers must keep working unchanged.

Today `LocalDirectoryPath` is declared in this header beside `JoinPath` and `OutputDirSetting`. Its documented behaviour returns empty for any drive path ("D:\OUT", "D:OUT"), whatever the platform. That is right on systems where no directory can have such a name, but wrong on Windows, where drive paths are native. The function already mirrors `LocatePath` in how it matches case-insensitively and takes "." and ".." lexically. The platform-specific handling belongs next to that, in io/paths.h, together with the new absolute-path check for local paths. So I move the declaration there and extend its contract: on Windows it normalises with '\' and ends with '\'.

This header then includes io/paths.h, so code that reached `LocalDirectoryPath` through it still compiles. The definition has to move to match. Where it lives now, and which callers depend on it, still needs a look.

Tests should pin down two cases:
- Off Windows, both drive-path forms still give empty.
- On Windows, they give a '\'-normalised path with a trailing '\'.

Ordinary relative and "/" paths should still end in '/'.